Page thumbnails come out much smaller than the size asked for. The picture's cells are always scaled by an even amount, so asking for 128 pixels gives an 80×48 image and asking for 300 gives 240×144. A great deal of the requested space goes unused. Thumbnails should keep the picture's 40-by-24 shape and fill as much of the requested size as possible, using any whole multiple of that shape. They should still be capped at the full export size of 640×384, and small requests should still give one pixel per cell.

At present ThumbnailOfPage picks k = min(size / (2·PageWidth), CellHeight) and draws each cell as a 2k-by-k block. A 128-pixel request therefore gets k = 1 and an 80×48 image. Below 80 pixels k is 0, and it falls back to 1×1 blocks, giving 40×48. The width grows only in steps of 80 pixels, so a request between two steps loses up to 79 pixels. The cause is that a cell must be twice as wide as it is tall, and cell heights must be whole numbers, so odd widths per cell are impossible.

Instead I'll choose m as the largest multiple of the 40×24 shape that fits. That is m = min(size / PageWidth, size / (PageHeight/2), 2·CellHeight), giving an image of m·40 by m·24. A 128 request then gives 120×72, and 300 gives 280×168. When m is odd, a cell is m/2 rows tall, which is not whole. I'll place row y at y·m/2 using integer division, so row heights alternate between floor and ceiling and still add up to the full height. This fits better than rounding m down to even, which is exactly what the code does today. When m < 2 I keep one pixel per cell at 40×48. The guard that fails below 48 pixels stays as it is, and the 2·CellHeight cap keeps the largest thumbnail at the export size.

The test has to pin the sizes for several requests: 48, 79 and 80 around the small cutoff, 128 and 300 for odd m, and 4000 for the cap. It must also check every pixel. Because rows of cells now start at floor(y·height/48), the test has to find each pixel's cell row by searching for it, not by dividing by a fixed block height.